Some help and legend texts are too long. The units sentence in the input-column help runs wide once its Chinese characters are shown, and the explanation for uncomputed formula cells is wordier than the other entries. Tighten the wording so the help reads cleanly without changing what it says.

The help text explaining input columns has a sentence saying units "may be written in Chinese" and then lists 千克, 毫米, 公里/小时 and 牛·米. Those CJK characters probably take two terminal columns each, so the line likely runs wider than its neighbours. uncomputedFormulaMeaning opens with "the field is", which repeats what the legend already implies. The added "note" column's meaning in the other file joins its parts with "and". I shorten each phrase rather than reflowing the help block or widening the padding used by appendPadded, because the wording is what is loose and the layout is fine for the other entries.

All three strings are wrapped in translatable, so their catalog keys change. Existing translations for the old texts would stop matching and probably need updating in the same change. A test should check that the help and legend lines stay within the intended display width, counting wide characters as two columns, and should assert the new texts exactly.